When a database row or table cannot be read, the entry windows raise the failure message themselves at each read point. One user action can therefore trigger the message twice, or from the wrong place. Each command should report a read failure once, and only once.

Right now the JanelaEntrada header declares LerRegistro. It reads the row and calls Banco::AvisarFalha when that fails. AbrirRegistros also reports its own failure. Meanwhile frmEconomico, frmAltEco, frmSalvar and others call AvisarFalha directly after failed reads. Callers such as Ativar already hold a Banco::Acao for the whole command, so the message is probably also raised at the command level. That spreads reporting across layers and risks duplicates. I will drop LerRegistro entirely and have callers use Recordset::Ler directly. AbrirRegistros will just return false and leave db and rs untouched, and its header comment will say the failure belongs to the command. I prefer this to keeping LerRegistro as a thin wrapper, because the wrapper only existed to report.

Other changes follow from this. The direct AvisarFalha calls in the other windows have to go. Where a caller only wants to stop, it should check Banco::HouveFalha instead. PedirDado has no surrounding action, so it needs its own Banco::Acao. Tests should pin down three things: a failed read in activation or PedirDado yields exactly one message; a failed AbrirRegistros keeps the previous db and rs; and the next activation retries.